The workbook-read benchmark's summary is hard to scan. Each label is padded by hand, so the timing column does not line up. The "600,000 styles" result is printed after the ratio line instead of with the other per-workbook timings. The peak-memory line says "after the nested ones", although the hostile set also includes the attribute and entity workbooks. I want every per-workbook result printed in one aligned column, grouped before the ratio. The memory line should describe what was actually run. The measurements themselves must stay the same.

At the end of `main` the program prints one line per measured workbook: statement .xlsx, statement .xls, nested sheet, nested strings, attributes and entities. Each line has its own `QStringLiteral` with the label written in and padded with literal spaces. The labels have different lengths, so the padding has to be counted by hand for each one. The styles result ("one format, 600,000 styles read") is much longer than the others and comes after the "ratio refused/statement" line, so it cannot share a column with the rest. The peak-memory line's second figure comes from `peakMegabytes()` after all four refused workbooks have been read, yet its text mentions only the nested ones.

Adding more spaces to each literal would leave the same fragility for the next label. Since all seven lines share the shape "label, milliseconds, kilobytes", I'll use a small local lambda. It takes the label, the time and the file bytes, pads the label with a left-justified field width of -32 in `QString::arg`, and formats the time with two decimals and the size with `size() / 1024`, as now. The longest label, the styles one, is 31 characters, so 32 leaves at least one space before the number. A label longer than that would push its own column out but lose no text. Wrapping the label in `QLatin1StringView` avoids building a `QString` from a plain `const char *`. That type needs a recent Qt 6, so I should probably check the project's minimum Qt version.

The ratio line stays separate because it prints a single computed value from `std::max` over the four refused timings divided by `xlsxMs`, not a time-and-size pair. It still follows the per-workbook block, but the styles line now prints before it with the others. For the peak-memory line I'll drop the hand padding, since there is no longer a column to match, and change "nested ones" to "hostile ones". `ordinaryPeak` and `peakMegabytes()` are read exactly as before.

No computation changes. The workbooks are built the same way, the timings come from the same variables, and the function still returns 0. While here, I'll wrap the overlong `repeatedPart` call for the attributes workbook so its closing literal sits on its own line. That is purely layout.

There is probably no automated test for this output. Checking it means running the benchmark and confirming four things. All seven per-workbook lines have their "ms" figures starting in the same column. The styles line appears before the ratio line. Each figure still has two decimals and a KB size. The memory line reads "after the hostile ones". If anything parses this output, such as a script or a CI log check, it would need a look, because the label spacing and the memory wording both change.